The `captions` array initializer in the `SearchPanel` constructor is laid out unevenly. It is split across three lines with ragged column alignment that does not match the project's formatter output. Reformat it so it is consistent and readable, without changing any caption text or order.

The `SearchPanel` constructor declares a static array of ten C-string captions ("Posizione", "Autore", "Genere", and so on through "Luogo Stampa"). Its initializer wraps the elements over three lines, with four entries on the first line and three on each of the next two. Those lines hang off the opening brace and use uneven padding, so the columns don't line up. This is purely a layout issue: the contents are fine, but the block probably doesn't match what the project's formatter would produce, and it reads awkwardly.

I'll break after the opening brace and put five entries per line, padded into aligned columns. That is the usual result of clang-format's bin-packing with aligned braced lists. I won't restructure anything, for example by turning the array into a QStringList. That would change behaviour and go beyond the aim. The ten strings, their order and the declared size of 10 all stay the same, so nothing else needs to change. Because the initializer's meaning is unchanged, there is no behaviour for a test to check. A rebuild and a rerun of the formatter's check are enough.